When the player calls Quit while one of the plug-in's modal loops is open (the routing dialog, a message box, the library file dialog or the driver's control panel), the plug-in deletes its window at once. The handler that opened the loop then returns into a window that no longer exists. If the player unloads the plug-in right after Quit, that handler returns into code that is gone. Quit in that situation should close the open loops and still stop the driver and save the settings and preset. The plug-in should survive both cases without crashing.

Today Quit stops the driver, saves what it must, sets FmASIOConfig to null and deletes the window on the spot. Init refuses only when FmASIOConfig is still set. That is fine when Quit comes from the player's idle main thread. But the plug-in's modal runs (ShowModal, message boxes, RunFileDialog, and the driver's own control panel loop inside ASIOHost.ControlPanel) pass the player's messages on. So Quit can arrive several frames deep, under a window handler or record callback that still uses the window after the loop returns. Deleting there leaves a dangling this on the stack. An unload straight after Quit is worse, because those frames belong to the module itself.

Every handler that may wait in a loop already goes through ReportFailure, so that is where I count calls. A thread_local depth gets bumped by a small guard object. Quit checks whether the depth is above zero. If it is, Quit still does the part the player expects now: it saves settings and the preset, deactivates the driver, clears FmASIOConfig and runs FormDestroy. It then calls platform::EndModalRuns so every loop on this thread is asked to end, innermost first. The delete is left to FinishQuit, which the guard calls when the outermost call on the thread returns. StreamLock is reset there too, not in Quit. I count window calls rather than use ModalRunDepth because what must outlive Quit is the handler frame, not just the loop. A handler may still touch the window after its loop ends. EndModalRuns also keeps the module loaded once a run has been ended that way, which answers the unload case. The per-thread state is thread_local because the main thread runs the window and all its loops.

The driver's control panel runs a loop this layer does not own, so I wrap that call in a ModalScope. With no end callback, the scope takes the first dialog the thread creates as the run's window and asks it to close. It also refuses to start once runs are being ended. RunFileDialog now opens a scope of its own in the platform layer and returns nullopt when refused.

There are edge cases. Init while a deferred quit is pending must not build a second window, so it returns early on t_quit_pending. Otherwise it calls AllowModalRuns to lift the refusal left by the last EndModalRuns. FinishQuit deletes the window Quit recorded, or whatever FmASIOConfig holds if Quit found none. It calls SetActive(false) again, which is harmless if the driver is already off. The fault log is flushed in Quit either way so nothing is lost before an unload.

The end-to-end test should drive Quit from inside an open loop, followed by an immediate unload. The loops to cover are the routing dialog, a held message box and a held library dialog. The test should check that the held call returns and the process survives. It should also check that no message box follows Quit and that the routing chosen in the dialog is stored. The harness needs new steps for this: library hold, boxes hold, and quit unload, which waits for the held calls.